When a page has both an ICC transform and tone tables, ColorProcess goes over the rows twice: once to convert the colours and once to map each byte through the tone tables. I want the two steps done in one pass over the pixels, with the output bytes exactly as they are now.

Right now ColorTransformCache::Get hands back only the raw cmsHTRANSFORM. So ColorProcess calls TransformRows on each band, and when tone is set it then runs nvk::MapRow over the same rows. That is a second read and write of every pixel. The plug-in's row functions (PlainRow, VectorRow) already write each output byte, so applying map[c] to that byte before it is stored costs almost nothing. To do that, the caller needs the PageTransform and not the bare handle. I am adding a Rows member to PageTransform that takes an optional map, plus a GetPage on the cache. Get then becomes a thin wrapper over GetPage, so it still returns null in the same cases.

A null map has to behave exactly like TransformRows. A transform the plug-in does not evaluate, the non-Fast case, probably needs a fallback that runs LittleCMS first and then the table. The caller keeps MapRow for pages that have tone but no transform. The test should compare Rows with a map against TransformRows followed by map[x % 3] on every colour, and should check that the padding bytes after each row stay untouched.